When the program merges the system's network connection names into its store at start-up, a store that refuses new rows, for example through a trigger, makes the insert fail, and that error currently escapes the merge. Instead, a refused name should be dropped cleanly. The user should be told once, through the tray icon if there is one. The remaining names should still be tried, and start-up should carry on.

MergeConnectionName currently skips empty names and names that table->Locate already finds. Otherwise it calls Insert, sets kConnectionNameField, and calls Post with nothing around them. If Post throws an EqxError, the pending row is left open and the error leaves the merge. Other work on the table makes Post raise an EqxError naming the store when the file does not keep the row, so a store whose trigger ignores inserts now reaches this code as an exception. ReadSystemConnections does wrap the walk in a try, but I still need to check what that handler does. One refused name should not stop the remaining names from being merged, and it should not end start-up.

My plan is to catch EqxError around the three calls and call table->Cancel() so the pending row is discarded. A store that refuses one name will probably refuse all of them, so I add a member, FInsertRefused, and reset it at the start of ReadSystemConnections. std::exchange on that member makes only the first refusal show a warning balloon, and only when FTrayIcon is set. The balloon gives the name and e.Message(). Every refusal returns before NotifyNewConnection, so no new-connection notice is sent for a name that was not stored. A test should install a trigger that ignores inserts and then check three things: the walk finishes, one warning appears for several refused names, and no notifications are sent for them.